Stopping the splash animation while it is still loading large splash pictures is slow and rough. The stop waits up to a second, and if the thread is still reading or stretching its pictures, the wait ends with the thread being terminated. A stop during loading should end the thread promptly, well within that wait, and a later start must not revive a thread an earlier stop left running.

Today the splash thread shares globals with the main thread: a target handle, an instance and one atomic running flag. LoadScene reads every splash file from the archive and stretches it into a surface, and it never checks the flag. With big pictures the thread cannot notice a stop until loading is done. StopSplashThread waits kStopWaitMs, which is 50 steps of 20 ms, and then terminates the thread. Termination mid-read is rough, and a single global flag would let a later Start revive a straggler. So I am giving each run its own shared state holding the target and its own stop flag. A thread left behind keeps its raised flag. LoadScene checks the flag between every step and passes it into ReadArchiveFile so a read can give up partway. The animator is only handed over if the run is still going.

The test should pin down timing. It writes four 4096×4096 bitmaps and stops both immediately and 150 ms after resuming. In each case StopSplashThread must return in under 400 ms. Starting twice in a row against the same target also checks that one run does not disturb the next. ReadArchiveFile needs its new cancellation parameter, and its other callers probably need a look.